In the HTML coverage report, two labels read badly. Each directory group's summary row says "All 1 file" or "All N files", which is awkward and unclear as a row header. The lowest-coverage list says "1 of 1 items" when there is a single item. Both labels should read as natural English.

appendGroupStart writes the header row of each directory's table. The row header is "All " followed by the file count and then " file" or " files", the singular already chosen by `files == 1`. The problem is "All 1 file": the wording suggests a filter more than a total. I'll change the prefix to "Total of ", which reads well for any count and still fits the "total" class on the row. The existing singular/plural choice stays as it is. Any CSS or test that matches the literal "All " text probably needs a look.

In appendLowest, each entry ends with "covered of items" and then a hard-coded " items". I'll choose the suffix by `entry.ter.items == 1`, the same way the file count does, so one item reads " item". A count of zero still reads "items", which is correct English. Tests should fix the exact text for one file and for several files in the group header, and for one item and for several items in the lowest list.